Committing staged working tables has gaps. A run's report can be written as if the run finished, and then a held table refuses the replacement. If the report cannot be written, the tables have already been replaced. A preview does not check that the folder for the kept copy can be made. Pruning old copies can delete the copy a restore is reading from. The commit should check everything before anything changes, call the caller's report step only once those checks pass, and leave a chosen copy untouched by pruning.

Right now `commit` plans the replacement and goes straight to `executeReplacement`. That function refuses held tables first and then makes the aside folder. The caller can only write its run report after `commit` returns. If the report step throws at that point, the tables are already replaced. If the report is written before `commit`, it can claim success for a run that a held table then refuses. `rehearseCommit` only calls `refuseHeldTables`, and it plans with `root(live) / "rehearsal"`, so it never proves the dated folder can be created. I plan to give `commit` an optional `BeforeReplacing` callback. When one is given, I call `refuseHeldTables(plan)` myself and then pass the kept folder to the callback, or an empty path when nothing moves aside. If the callback throws, the commit stops before any file moves. The rehearsal will plan with `backups::newFolder(live)` and call a `rehearseReplacement` that makes and removes that folder, and removes its parent too if it was not there before. I keep the callback as a parameter instead of splitting `commit` into two public steps, so callers cannot run the steps in the wrong order.

For pruning, `prune` currently protects only the new aside folder. A restore reads from an older kept copy, so it has to register that copy with `keepFromPruning`, and `prune` will take a list of folders to keep. I also need an empty-only root removal helper. Tests should check three things: a throwing callback leaves the live tables untouched; a held table means the callback is never called; and a registered folder survives pruning.